Several print tests open with the same hand-written loop that checks a list of external tools and skips the test when one is absent. The copies invite drift. Test authors want one shared way to name the first missing tool and skip on it, with the skip message unchanged.

Today the matrix test loops over ZXingReader, zbarimg, dmtxread, pdftoppm, lpadmin and lpstat, calls testsupport::haveTool on each, and calls GTEST_SKIP with "<tool> is missing" for the first one that is absent. The label printer, print command and CUPS tests each carry their own copy of this loop with a different list. GTEST_SKIP has to run in the test body, because it returns from the current function. So the shared part is the lookup: a testsupport helper takes an initializer_list of names and returns the first one not on PATH, or an empty string when all are present. Each test then keeps a single if-with-initializer that skips when the result is not empty.

The order of the checks and the skip text stay as they are, so the first absent tool in list order is still the one reported. A test should pin down that an all-present list gives an empty string, and that a list holding a made-up tool name gives that name.